Every repaint first fills the whole dirty area of the back buffer with the window colour, and only then paints the widget tree over it. When a widget's own opaque fill covers that area, every pixel gets written twice. The goal is to skip that redundant first pass while keeping the painted result pixel-for-pixel identical, however the widgets draw: translucently, partly, clipped, or straight into the target.

Today the paint routine calls back_.setRect on the device rectangle of the dirty area with 0xFFFFFFFF before pane_->paintTree runs. That fill is needed because pictures blend onto what lies beneath them. When the first thing drawn is an opaque fill covering the whole rectangle, though, every ground pixel is overwritten without ever being seen. My plan is to let the canvas hold the ground as pending, via setGround with a rectangle and a colour. The first drawing that needs the ground lays it. An opaque fill that covers all of it stands in for it instead, because each pixel ends up the fill's colour either way. A layGround call after painting handles the case where nothing was drawn there. The alternative of having the paint routine guess whether a widget covers everything would leak canvas details upward, so I keep the decision inside the canvas.

The edge cases matter. A fill over only part of the ground, a fill that is clipped, a translucent fill, a picture, and a frame must each lay the ground first. target() hands out the raw picture, so it must lay the ground too. The drawing methods in the source file need this check added. The test should compare, pixel for pixel, a canvas whose ground was laid first against one whose ground was pending, for each kind of drawing. It should also include a border outside the ground so that overreach shows up.